Limit checking only works after the fact today. `ze4-tlm --limits FILE --check` reads logs or an archive and reports excursions, but it cannot watch a live modem. An operator at the station has to record a pass first and check it later, so a battery voltage falling past a red limit goes unnoticed while the pass is happening. I want the check to run against a live KISS or serial session. It should print each excursion as soon as it trips, write no files, and end with the same exit status as the offline check: 3 when a red limit tripped.

Today `RunCheckTool` parses only logs or an archive. It prints excursions after the whole input has been read, one tab-separated line each: channel, level, first and last beacon, count, worst value. A live session goes through the stream tool, which knows nothing of `--limits`. The gap is a missing path, not a defect. What's needed is a check that sees beacons as they arrive, reports a run at the moment its count reaches `persist`, and writes nothing.

I'd rather reuse the live machinery than grow a second live loop inside the check tool. When `IsStreamCommand(args)` holds, `RunCheckTool` hands off to `RunStreamTool`. The stream options gain `--limits` and `--check`. `--check` requires `--limits` and a live source. `LimitChecker` already fills `tripped_` with an Excursion when `r.count == persist`, so the stream side prints those right away. To keep one line format, I'll pull the formatting out of `PrintExcursion` into `ExcursionLine`, which takes an optional times field. Offline and live lines then cannot drift apart.

A live check never reports ended runs, so `LimitChecker` takes a `keepEnded` flag and `Close` stores nothing when it is off. Otherwise `ended_` would grow for as long as the session runs. Check also runs per beacon in a hot loop. It seems worth precomputing bounds per checked channel once in the constructor: low and high with ±infinity for missing limits, plus an unexpected-value table. `Excess` is then only called for beacons that are actually beyond. A NaN compares false against both bounds, so it stays within, which matches how the offline check treats it. The expected-value test applies only at `expectedLevel`, and the value is rounded before indexing the table. The printed line shows the run as it stands when it trips, with its last beacon, count and worst value at that moment, not its final extent.

The test should set limits on channel 60 so that 0x80 is within, 0x70 is yellow and 0x60 is beyond both levels, with persist left at 1. The server sends {in, low, low, in}, pauses, then sends {veryLow, in}. I expect exactly one yellow line for beacon 2 before the pause, because the second low beacon extends the run without tripping again. After the pause, beacon 5 should give a yellow line and a red line. SIGINT should then exit with 3 and print the "session (not recorded): 6 beacons, no report" summary, and the directory should hold nothing beyond the limits file and the tool's own files.